Users can make a seal image but cannot put it on a PDF. They want a way to open a PDF from the seal window and stamp the current seal at true size. Each time, the open dialog should start in the folder they last used for documents, the way the name list already remembers its folder.

UserSettings stores a few things under fixed keys: the window format, the folder of the last name list read (list/folder), and the seal choices under seal/... keys. The list folder has a plain getter and setter pair around value and setValue. The new stamping command in the main window asks for a PDF through getOpenFileName. It should start that dialog in the folder of the last document stamped, then store that folder again. So I need a documentFolder and setDocumentFolder pair built the same way as listFolder. It gets its own key, "stamp/folder", so it never clashes with the list folder. Sharing the list folder would mix CSV lists with PDFs.

Before anything is saved, the getter returns an empty string. The open dialog probably treats that as its default start place. The header gets matching declarations with a short comment. A test should check that the folder is empty at first and that it round-trips through the settings file.